The production records need to know which command run each chip attempt belongs to and what that command was. Chips from one run should share a job, and the next run should get a new one. Today the command state only tracks channels still waiting to start, so neither fact is available.

Today CommandState holds only `starting`, the count of multi-channel commands still waiting to start their next channel. Nothing records which command is running, and nothing marks where one run ends and the next begins. A records store that listens to channelStarted and channelEnded therefore cannot label a row "program" or "auto". It also cannot tell that two chips belong to the same job.

I'll add a run name and a run counter to CommandState. I'll also declare CommandName(Command), which returns stable lowercase names such as "download", "auto" and "blank-check". A counter that goes up on every run beats a timestamp, because two runs can't collide on it. It also lets a later auto stage that restarts a channel stay in the same job. The place that runs commands has to set both fields once collection succeeds, before any channel starts. That covers RunCommand's single-channel and multi-channel paths, DownloadAllChannels and AutoSequenceChannel1. The records tests should check that rows carry the command name and that a new run count gives a different job id.